In the goods-line and piece-weight dialogs, a number field left holding only a sign or a point, such as "-", "." or "-.", is quietly read as 0, so a line or piece gets stored with a wrong value. Such input should be refused. The message should name the field and the focus should go to it. An empty number field should still count as 0.

Today IntegerOf and RealOf trim the text and use QString's toInt or toDouble. They return 0 whenever the parse fails. So a blank field and a half-typed "-" or "." give the same 0, and the dialogs go on to store it. I will base both readers on the shared typed-number helpers, TypedInteger and TypedDecimal, so they parse the same way the typed number boxes do. I will also add NumberEditsRead, which takes a list of edits, each with a whole-number flag and a caption text id. It runs TypedBoxReads on each in order and stops at the first one that fails. I prefer this over adding checks inside IntegerOf, because a reader that returns a value has no way to refuse, raise a message and set the focus.

The goods and piece dialogs each need a NumbersRead that is checked before ReadEdits is used. In CPieceWeightDlg this also applies to accept. The length, width and height edits have to be named by their column captions, because their own labels are not useful names. Tests should check four things: "-", "." and "-." each produce one message naming the field, the focus lands on that edit, no row or piece is added, and empty fields still read as 0.